When a login fails because the user's password has expired, the audit trail records only a generic "Failed Login", plus "Account Locked" if the attempt locked the account. Administrators cannot tell expired-password refusals apart from bad credentials. They need a distinct "Password Expired" event recorded after the failed login, and this should hold for every logon path.

In HandleLogon, RecordLoginAttempt receives only a success flag: false in the failure branch and true after a successful login. The helper can therefore record "Successful Login" or "Failed Login" and optionally "Account Locked", but it never learns why a login failed. Expiry (result 1330) cannot be told apart from any other refusal. I am changing the helper to take the security service's result code as an int. I prefer this to adding a second bool for expiry because the code already carries that fact, and the other authenticate handler passes the same reply.code.

Here the failure branch passes static_cast<int>(reply.code), and the success path passes kSecOk. I need to check that reply.code is the security result and not some other status. On a failed attempt the events should come in this order: failed login, password expired, account locked. Each later event is written only if the earlier one succeeded. A test should pin that sequence for a 1330 result with and without a lock, and confirm that kSecOk still yields a single "Successful Login" for the typed user.